The startup console fails with "cannot create the root folder" when the root it is given sits below folders that do not exist yet. It should create the whole missing path so a fresh nested root works, while an existing root keeps working and a root that truly cannot be made still fails with that message.

Right now main calls OsCreateFolder on options.root and treats a false return as failure before it takes the ProgramRootLock. That helper probably makes only the last path component, so a root whose parents are missing is rejected. I could extend OsCreateFolder to walk the parents, but other callers may depend on its single-level behaviour, and that still needs a look. Instead I call std::filesystem::create_directories with an error_code overload, which builds every missing level and does not throw.

The important detail is to test the error_code and not the boolean return value. create_directories returns false when the folder already exists, and that is the normal case on every run after the first. So failure means the error_code is set. The error string and the exit code 1 stay as they are, and Take can still overwrite the string with its own message. A test should cover three cases: a nested root that does not exist yet starts up, an existing root starts up, and a path that cannot be created returns 1 and prints the root-folder message.